When an accounting layout export finishes and a file has taken the target name during the run, the user can answer "Não" and keep that file. Today the run still goes on to lock the branches (filiais), as if its own file had been written. If the user keeps the other file, the run should produce no file and lock nothing.

Right now LayoutsContabeis::concluiArquivo calls arquivo.Conclui() inside the try. If an Erro is thrown, it resets the progress bar, calls TrataErro and returns false. Otherwise it resets the bar and returns bloqueia(filiais). Conclui returns nothing, so a "Não" to an existing file looks the same as a normal finish, and the branches get locked for a file that was never delivered. Conclui on the underlying file types now reports false in that case and is [[nodiscard]]. So I keep its result in a local bool, set to false before the try, and return concluido && bloqueia(filiais). Short-circuiting means bloqueia is never called when the user kept the other file.

The error path and the progress bar reset stay as they are. The other callers also need to handle the result, either by checking it or by discarding it with an explicit (void) cast. A test should answer "Não" during Conclui and check that concluiArquivo returns false and no filial is locked. A normal finish should still lock and return what bloqueia returns.